A diagnosis pane is coming that marks its findings on the spectrum as evidence lines, and they share the view's marker list with the bearing fault frequencies. Today the bearing frequencies command treats any marker in that list as bearing markers. With evidence on show it reports itself checked and, when toggled, wipes the diagnosis's lines too. Editing the bearing geometry also regenerates markers when only evidence is present. The command should track and clear the bearing markers alone.

Right now the bearing frequencies command in registerAnalysisCommands decides it is on, and always enabled, whenever the DrawState's markerFamilies is non-empty. toggleBearingFrequencies hides by clearing that whole vector. editBearingGeometry redraws markers under the new geometry whenever the vector is non-empty. That was fine while bearing markers were the only thing in the list. The diagnosis pane's findings, though, become MarkerFamily entries flagged as evidence and go into the same list. So evidence alone would make the command look checked, let it be enabled off a trend or off a non-bearing item, and a toggle or geometry edit would delete the diagnosis lines or add bearing lines nobody asked for.

I'll add a small file-local helper, HasBearingMarkers, that looks for any family with evidence unset, and use it in the enabled check, the checked check and both branches that key on state. Hiding then removes only the non-evidence families with std::erase_if, leaving the evidence in place. I could give evidence its own vector in DrawState instead. That would touch the drawing code and everything that reads the markers, while a flag on the family keeps one list to draw. The geometry edit still clears the whole vector before toggling bearing markers back on, so evidence goes with it there. Whether updateDiagnosis restores it afterwards still needs a look.

A test should put only evidence families in the state and check that the command reads as unchecked and that a toggle adds bearing markers rather than hiding anything. A second test should start with both kinds on show, toggle the command, and check that only the evidence remains.